Converting a large CSV export is slower than it should be. Almost every cell in an exported grid is the same nine-byte empty token, yet the conversion still finds every field by scanning for separators. It then checks each token on its own and builds a full voxel record for every filled cell, reading colour digits through the general parser. I want the conversion to keep up with big exports, with output that stays byte for byte the same for any input. That includes odd tokens, CR/LF line ends, mirrored placements and grid sizes of zero or less.

Today walk_cells steps through the token list and skips the three header fields. For each remaining token it compares against empty_cell, hands make_voxel_record's result to the consumer for anything filled, and calls advance_cursor. Every token costs a separator search in the token list's iterator, and every filled cell costs a full record. That record goes through parse_hex_pair even when the consumer only needs to print a colour. Exported files are dominated by "#00000000," cells, often in whole rows, so most of the time goes into finding the ends of fields whose shape is already known.

I want to split the walk in two. A lower-level walk hands the consumer the cursor and the raw token. walk_cells becomes a thin wrapper that builds the record. That lets the writer route well-formed colours through its own faster line path and build records only when it needs them. Inside the walk I read from a field reader positioned after the header, which I get by skipping two tokens and taking the iterator's rest. Probably rest() starts after the current token, so this still lands after three header fields, but I need to confirm that against the iterator.

The shortcut for a single cell loads the eight bytes after '#' as one word and checks that none of them is a separator. It then accepts only ',' at byte 9, '\n' at byte 9 with byte 8 not '\r', or '\r\n' at bytes 9–10. The p[8] != '\r' guard matters. "#0000000\r\n" is an eight-byte field, not a nine-byte one. Anything else, such as "#00000000\r," or short and long tokens, falls back to the reader's general next(). That keeps the byte-for-byte field rules in one place. I require at least 11 bytes remaining so that reading p[10] stays in bounds.

For empty rows I compare the whole row in one memcmp at cell_x == 0, then check its final separator: ',', '\n' or "\r\n". I only build the comparison row when size_x is between 2 and max_compared_row and the remaining text is large relative to the row. A separate advance_row then skips the row in one step. Widths of 1, zero or negative never take this path. Those are exactly the cases where advance_cursor's wrapping is subtle, so they stay on the cell-by-cell path. Tokens past the declared grid still run on below y = 0 because the same cursor logic applies.

For colours, read_colour_bytes uses a 256-entry digit table instead of branching on digits that are effectively random. It ORs the six lookups so that any non-digit byte makes the result negative and the token is rejected. A rejected token goes through make_voxel_record, so pairs cut short or containing signs keep their current meaning. place_index drops out of this header, so its remaining callers still need a look.

The conversion code has to switch to the new walk with a grid line writer. Both the plain path and the path with counting or keeping placed voxels go through one templated writer. A test should build random texts from exported cells, empty rows, near-miss tokens and every line end. It should cover widths 1, 2, 3, 4, −2, 0 and 5000 with mirrored and offset placements, and assert that the document equals one produced by plain field splitting and make_voxel_record.